Fetching turnovers over FinTS has two problems. First, the account's fetch-from date moves to today before the turnovers are stored. If the record store refuses some of them, for example because the book cannot be written, those turnovers are never fetched again and are silently lost. The user also gets no clear message about it. Second, a bank that delivers statements only as camt documents, with booked and pending turnovers, brings nothing into the book. Such fetches should store both kinds. Pending turnovers should reflect the bank's current set. A failed store should keep the date and tell the user how many turnovers were affected and in which account.

Today ImportHbciResult saves the access parameters and balance and sets `account.m_fetchFrom = Date::today()` right away. Only then does it turn `result.entries` (the MT940 lines) into candidates and call StoreStatement with an empty pending list and `false`. From the result it keeps only `.added`. So when the store fails part-way, the date has already advanced and the next fetch starts after the lost turnovers. The caller has no count of the failures and no way to report them. Any camt documents in `result.camtBooked` and `result.camtPending` are ignored entirely. A camt-only bank therefore yields an empty import even though the fetch itself succeeds.

For the date, I move the assignment to after StoreStatement and guard it with `failed == 0`. I also copy `stored.failed` and `stored.pendingAdded` into the outcome. Leaving the date unchanged is enough to recover: the next fetch brings the same turnovers again, and the existing matching of stored turnovers against fetched ones cancels the ones already in the book. Only the missing ones get added. For the message I add FailedStoreText beside RefusedTurnoversText. It is empty for zero failures; otherwise it fills text 99106 with the failed count, the total (failed plus added) and the account name passed through PlainInMarkup, so markup characters in the name cannot break the text.

For camt I parse in a separate function that the caller runs before importing, rather than inside ImportHbciResult. ImportHbciResult changes the account as soon as it starts. A document that cannot be read must stop the whole fetch before anything is stored, with an error that names the document by its running number across booked and pending. On failure, ReadFetchedCamt clears its output and returns false. On success it collects the entries the reader refused and gives the default currency to any turnover without one. It also records the received purpose and name on each candidate, then sorts each candidate into booked or pending by `m_pending`. ImportHbciResult takes an optional pointer to this result, defaulting to null so that existing callers keep MT940-only behaviour. When the pointer is given, the camt booked set replaces the MT940 candidates and its pending set is passed along. Its refused count is added to the outcome.

One edge case matters here: with camt, StoreStatement gets `true` even when the pending list is empty. A camt fetch reports the complete set of pending turnovers, so an empty set means the bank has none left, and stale stored pending ones must go. Failures among pending turnovers also count in `failed` and therefore keep the date. The run code probably has to call ReadFetchedCamt when camt documents arrived, refuse the fetch on error, pass the result on, and show FailedStoreText. That still needs a look.

Tests should pin down two flows. In the first, with the base set read-only, two fetched entries give `added` 0 and `failed` 2. The fetch-from date stays at its old value, and the text contains "2 von 2" and the escaped bold account name. FailedStoreText of a default outcome is empty. A second import with the base writable then adds both turnovers and moves the date. In the second, a mock camt-only bank yields booked and pending counts, the fetch-from date set, and no HKKAZ job ever sent.